When `pack` is given malformed JSON, the "not JSON" diagnostic gives a column that does not point at the fault. For a missing name separator, the reported line:column should mark where the separator is expected, so users can jump straight to the problem.

The exit-status table test in CliTest expects `pack broken.json` to exit with status 2 and print "broken.json:3:9: not JSON: missing name separator". Probably column 9 is where the member name on line 3 begins, not where the parser found the separator missing. A missing name separator is noticed after the key string has been read, so the column should point past the key, where the ':' should be. How the error offset becomes a line and column still needs a look. It may use the start of the current token, or be off in how it counts from the last newline.

I mean to report the position where the parser actually stopped, not change the message text. The "missing name separator" wording and the exit status 2 stay as they are. The test row should expect line 3, column 16 for broken.json. Other not-JSON rows, or tests that check the column for other parse errors, probably need the same check.